When a listing is followed on a terminal with --follow, the progress line gives no sign that meridian is waiting for more output. It should name the step it awaits out of the total, say how long the listing has been quiet and roughly how long is left, and vanish cleanly before the final "ends in time step" line.

Today the progress line on a terminal is erased before a message is printed, as the ErasedBeforeAMessage test checks. While following, though, it probably shows nothing useful once the listing stops growing, so a user can't tell a stalled run from a slow one. I want the follow wait to reuse that same carriage-return line: "following n3dhsp: waiting for step N of M, quiet for X s", then ", about Y s left", counted against the --follow limit. The progress line is the natural home for this. A separate message would break the rule that only the final line stays on screen.

The test sets step_count to 5 on stepped_model, follows for 1.5 s, and expects "waiting for step 4 of 5, quiet for 1 s" and then "about 0 s left". So the elapsed and remaining times are probably truncated to whole seconds. It also expects the "ends in time step 4 of the 5" line to come after the waiting line, though that shows only the order, not that the line is cleared before the summary. Off-terminal runs should still leave standard error empty.